SFTP uploads are held back by the client's own transfer buffer. When a server says it accepts longer WRITE requests, each read from the local file is still cut down to the size of that buffer, so the server's larger limit is never used. Uploads should read and send blocks as large as the server allows, so fewer requests are needed.

Right now SendFile clamps each read to std::min(up.blockSize, sizeof transferBuffer) and reads into transferBuffer. That clamp was harmless while the block size stayed small. Once SftpTakeServerLimits can raise the block to the server's longest WRITE, though, up.blockSize can be bigger than transferBuffer, and the clamp quietly shrinks every write. I don't want to grow transferBuffer, because other transfer paths probably share it and its size is fixed. Instead I'll give the loop its own std::vector readBuffer sized to up.blockSize, read into that, and take bytes from readBuffer.data(). The text-conversion and carried-CR handling that follows works on bytes and length, so it shouldn't need to change. The progress calls still take got.

A few things need care. A zero blockSize would make the read ask for zero bytes, so I'll check that up.blockSize is always positive on this path. The buffer is allocated once per file rather than once per read. The `last` path reassigns bytes to `last`'s data, and it should keep doing so. A test should upload a file larger than transferBuffer with a block size above sizeof transferBuffer. It should check that each WRITE carries the full block and that the remote contents match, in both binary and text mode.